fitinfo has no bash completion, though the other tools (dither, codefit, datafit) are getting one built from their option tables. fitinfo should expose its options the same way so the shared completion can cover it too. Its exit-status list should move out of the options header, to sit with the messages.

Right now fitinfo's options header declares the exit-status enum (kValid through kReportLost) next to Settings and ManageArguments. ManageArguments passes the short-option string "hx:r:s:" to fit::OptionScanner as a literal. The other programs are each getting an option_table() returning a fit::OptionTable, so completion can read the options the way the parser does. fitinfo needs the same declaration. On the implementation side, I pull the short options into a kShortOptions constant shared by the scanner and the table, so the two cannot drift apart. The table should mark both "extract" and "x" as taking a value with no fixed choices, so a file name gets completed there.

The status enum fits better beside the message texts. The report code already now uses named messages like kCannotOpen and kReportNotWritten. So I drop the enum here and include "messages.hpp" instead. That header probably needs to carry Status with the same values, since callers still use kUnreadable, kUnrecognised and kReportLost. Every file that uses the statuses also needs a look, to check that it still reaches them. A test should check two things: that the completion table lists exactly the options ManageArguments accepts, with -x/--extract completing file names, and that the exit codes stay 0 to 6 as before.